Reading a string or boolean out of a plist dictionary is written out by hand in many places: in the backup query, the simulator's engine support, the lockdown client, the manifest reader and the keybag code. Each copy checks the node type its own way. Every such read should go through one shared set of plist helpers, so that type and null handling stays the same everywhere.

In the backup query, the finished-backup check reads SnapshotState through an unqualified string_item. IsFullBackup is read by hand: get the item, check it is PLIST_BOOLEAN, call plist_get_bool_val, and default to false. The lockdown rows go through the unqualified string_item as well. The same inline boolean pattern shows up in the manifest reader and in will_encrypt. The engine support file and the lockdown client each keep private copies, string_of and dict_string/dict_bool. The tarvo plist_items helpers are meant to be the one home for this, so I'm calling tarvo::string_item and tarvo::bool_item(...).value_or(false) here.

Returning an optional and letting the caller pick a default with value_or replaces dict_bool's fallback parameter. That keeps one signature for every caller. The behaviour has to stay the same: a missing key or a wrong type gives false, and the string lookups still give nullopt. A test should pin down that a non-boolean IsFullBackup counts as not full, and that a SnapshotState that is not a string is refused as not finished. I still need to check that this file includes plist_items.h and that the unqualified string_item it used resolves to the same behaviour.